The Linux echo layer only pings IPv4. It opens one ICMP socket, and an IPv6 address has nowhere to go, so a group holding ::1 or any other IPv6 host cannot be probed beside its IPv4 members. I want IPv6 addresses echoed through the same transport, with the same choice of datagram or raw socket, mixed freely with IPv4 probes in one batch and each reply matched correctly. A machine without IPv6 must keep working for IPv4 as before. There, each IPv6 probe should end with 11002 rather than open() failing.

Today IcmpEcho holds a single net::IcmpSocket in socket_, with openKind_, ident_ and one notifier_ beside it. open() tries a datagram socket, then a raw one, depending on wanted_. It fails with noPrivilegeMessage when neither opens, and otherwise hooks one QSocketNotifier to readPending(). The socket layer's SocketSetup.family was documented as AF_INET only. That is the root of the gap: there is no ICMPv6 socket anywhere, so an IPv6 EchoRequest has no channel to travel on. The socket layer is being taught AF_INET6 alongside this, and that lets the echo layer open a second socket.

I could make one socket per family a special case: keep socket_ for IPv4 and add socket6_, notifier6_ and so on. That doubles every member and every code path. Instead I'll group the per-family state into a Channel struct holding the socket, its notifier, its kind and its identifier. I'll hold two of them, v4_ and v6_. The datagram-then-raw fallback moves into openChannel(channel, family, datagramErrno, rawErrno), so both families share it. openSocket, transmit, readPending, readOne and handleError take the channel they work on. handleError needs the channel because IPv4 and IPv6 errors differ in format and in how the request is quoted. handleReply and findProbe don't need it, since the probe is found by sequence and address. nextSequence_ stays a single counter shared by both sockets. Then a sequence number never means two probes at once, and the probe table, freeSlots_, the deadline heap and the timer stay common. inFlight() therefore counts both families together.

Failure policy is the main decision. If open() demanded both sockets, a kernel built without IPv6 would lose IPv4 pinging entirely, which is a regression. So only the IPv4 channel decides success and produces the privilege message. The IPv6 attempt records an errno in ipv6OpenError_: the datagram errno when only datagram was wanted, otherwise the raw errno. send() then has to fail each IPv6 probe individually with 11002 through failLater, never inline, so that `done` still runs from the event loop. ipv6OpenError_ is reset at every open(). openKind6() reports Auto when the IPv6 socket is shut.

One edge case needs care. The notifier lambda captures the Channel by reference. That is fine because v4_ and v6_ are members and never move. close() becomes a loop of closeChannel over both. The dispatching_ branch now says "we may be inside its signal", because only one of the two notifiers is actually firing. The destructor resets both notifiers before the sockets go away. epoch_ still bumps once per open(). identifier() and openKind() keep their meaning by pointing at v4_, and I'll add identifier6(), openKind6() and ipv6OpenError() for callers and tests.

Other pieces still need a look. The header comment on the class has to describe the two sockets and the open() policy. send() must pick the channel from the address family. transmit must build an ICMPv6 echo request (type 128) when the channel is IPv6. The receive path must also cope with raw ICMPv6 arriving without an IP header and with the hop limit standing in for TTL. Those details probably live in the socket layer, but I need to check them.

The loopback tests should pin down several things. ::1 echoes at several payload sizes, up to large ones, with hop limit 64 and the right address. openKind6() matches the parameter and ipv6OpenError() is 0. Two transports keep distinct identifier6() values and never take each other's IPv6 replies. A mixed batch of ::1 and 127.0.0.x probes, plus an IPv6 probe with a zero timeout, resolves every outcome to its own sender and size, and drains inFlight() to zero. A sandboxed run that denies AF_INET6 sockets, via seccomp in a child process, should show that IPv4 still works while IPv6 probes end with 11002.